When a command run in JSON mode fails with an exception, a script reading stdout gets no JSON object at all, only the error text elsewhere. It should still receive one JSON object carrying the command's identifying fields plus an "error" text, and the command should still fail as before.

Today this file only has helpers such as JsonKindName for building JSON output. A command that throws partway through leaves stdout empty in JSON mode, so a consumer parsing stdout has nothing to read. What I want is one wrapper that commands route their work through. It takes the json flag, the command name, a JsonObject holding the identity fields, and the work itself as a std::function returning the exit code. Without json it just calls the work, so plain-text behaviour stays exactly as it is.

With json, I catch std::exception, copy the identity object, add "error" from FailureText(error, command), write it plus a newline to stdout with WriteText from console.h, and rethrow. Rethrowing keeps the existing exit codes and error handling further up unchanged, instead of having each command build its own error JSON. Exceptions that do not derive from std::exception pass through without a JSON object. The callers still need a look so they go through this wrapper. A test should check that a failing JSON run prints exactly one object with the identity fields and an error field, and that the exit status does not change.